When an edit is rendered with no effects, every decoded picture still goes through a detour. It is scaled to a BGRA canvas, handed over, and then converted again by the encoder into its planar YUV format. That is two scaling passes per frame, plus a full-frame RGB copy, and they buy nothing, because nothing touches the pixels in between. Rendering without effects should scale each clip picture straight into the encoder's own YUV format (4:2:0, or 4:4:4 for odd sizes). The letterbox or pillarbox bars should stay black and the framing should stay the same. Effects renders should behave as they do today.

Today `PieceReader::frameAt` does two jobs in one call. It moves the decoder forward to frame `n`, using the ahead buffer and `decodeAhead`, and then `State::draw` fits the picture into a BGRA `dxt::Image`. The fitting takes the sample aspect ratio into account, centres the picture, and scales it with a cached `sws` context. The render loop then passes that image to `EditEncoder::write(const dxt::Surface&)`, and that call runs a second `sws_scale` into the encoder's YUV picture. When `effects.any()` is false, the ARGB step exists only so that effects have something to work on, so without effects we pay for an extra conversion on every frame.

My plan is to split the advancing part out into a private `advance(n)`. Both output paths then share one decoding logic, and no one can move forward twice for the same request. After that, `frameAt(n, dxt::Image&)` calls `advance` and then `draw`. A new overload `frameAt(n, AVFrame*)` calls `advance` and then a new `drawYuv`. The fit arithmetic also has to be shared, so I am moving it into `fit(w, h, x0, y0, even)`. I could copy the maths into the YUV function instead, but the two paths would then drift apart, and the placement of a picture should not depend on whether effects are on.

Chroma subsampling is the catch. With 4:2:0 output, a picture with odd width or height, or one placed at an odd offset, would put the chroma planes half a pixel out of line with luma. So when `even` is set I round `w` and `h` down to even numbers, with a floor of 2, and clear the low bit of `x0` and `y0`. On the chroma planes of a 4:2:0 frame, the offsets and plane sizes are then halved. For 4:4:4 every plane is full size and nothing needs rounding. I decide which case applies by checking `out->format == AV_PIX_FMT_YUV420P`, which matches the encoder's promise of 4:2:0, or 4:4:4 for odd sides.

The BGRA canvas is filled black once when it is created, and its bars stay that way. The YUV frames are different: they sit in queue slots that are reused from frame to frame. So whenever the picture does not cover the whole output, I clear all three planes to limited-range black first, which means 16 for luma and 128 for chroma, row by row along `linesize`. That clear is skipped when the fit covers every pixel. Then I build destination pointers offset to `x0`/`y0` in each plane and let `sws_scale` write into the centred rectangle. The `sws_getCachedContext` call swaps between BGRA and the YUV format whenever the target changes. That costs nothing here, because a single render uses only one of the two paths.

Around this, other pieces change too. `FrameQueue` gets slots of `AVFrame` allocated in `encoder.pixelFormat()`. The decoder thread calls `av_frame_make_writable` before each fill, since the encoder may still hold references to those buffers. `EditEncoder` gains a `write(AVFrame*)` that checks the size and format, and the old surface-based `write` now feeds into it. The header needs a forward declaration of `AVFrame` and a note that the frame must be allocated and writable. This file also needs `<cstring>` for `memset`.

Tests should cover several cases. Render a 4:2:0 output with a picture of a different aspect ratio and check that the bars read Y=16 and U=V=128, and that the picture rectangle starts at even coordinates. Check that an output with odd sides picks 4:4:4 and that the bars are drawn correctly there too. Use a picture whose sample aspect ratio is not square, so that the fit is seen to honour it. Reuse a slot after a frame that filled it fully, followed by one that is letterboxed, to show that no stale pixels remain in the bars. Finally, check that a render with effects still takes the BGRA path and produces the same output as before.